Sorting the bookmark list by its Path column turns every path into its on-screen form first, even when no path has undecodable bytes and the stored text is exactly what is shown. On large lists this wastes time. Path sorting should stay ordered as shown but skip that work when nothing needs it.

Right now, in sortedRowOrder, any Text column that is the Path column fills shownPaths with displayFileName of every row's cell. Rows are then compared by those shown forms, so paths sort the way they appear, like the titles do. Escaped bytes are the only reason the shown form differs from the stored one. When no cell carries them, the conversion probably just copies each string. It costs a pass plus an allocation per row and changes nothing.

So I first scan the Path cells with hasEscapedBytes and stop at the first hit. Only if some row has escaped bytes do I build shownPaths, and then I build it for every row, so a mixed list is still compared entirely in shown form. I don't convert just the escaped rows, because keeping the comparison uniform is simpler. The check is folded into the loop condition, so other columns and an empty list skip it. I still need to confirm that the later comparison falls back to the raw cells when shownPaths is empty. A test should check that the order is the same with and without escaped bytes, and that a list with one escaped path still sorts by its shown form.